Saving a large file, on the order of a million rows, is slow and takes far too much memory. Every payment row is read field by field through name lookups. The in-memory hash indexes also keep a full key string per row, and repeated text values (an agency, a district) are stored again on every row. Saves of big files should get noticeably faster and lighter. Callers that read many rows need a way to read a value's text or number by field position rather than by name. Lookups, filters, Find and counts must return the same results as before.

Right now the Recordset cursor code, and countEqual as well, calls RowSet::lookup and gets back a nullable pointer to a std::vector<int>. Every caller has to handle null: the filter build skips the loop, the forward Eq search returns n, the backward search returns -1, and countEqual returns 0. The indexes behind that pointer hold one QString key per bucket, which is where much of the memory goes. To fix that, the index is moving to buckets keyed by a 64-bit hash. When two keys hash to the same value they share a bucket, and the lookup has to pick the matching rows out of it into a scratch vector. That means lookup can no longer hand out a stable vector pointer.

So lookup is going to return a std::span<const int>, and an empty span stands for "no rows". Doing it this way lets every call site in this file drop its null check. The filter loop just iterates the span. lower_bound and upper_bound work on the span's iterators the same way they worked on the vector's. countEqual reduces to the span's size cast to long. I considered keeping a pointer return and pointing into lookupRows_ for mixed buckets, but the span is cleaner because it also covers the QVarLengthArray storage. The rows still come back ascending, so the binary searches stay correct. The cost is that a span is only valid until the rows or their indexes change, or until the next lookup overwrites the scratch. None of the uses here hold it across a mutation or a second lookup, and it is worth checking that stays true.

For the save path, I'm adding text(int) and number(int) to go with the existing setValue(int). Like the by-name versions, they require the recordset to be open. An index outside [0, fieldCount()) raises not-found, the same way an unknown name does. After that they go through cellText and cellNumberOrZero, so Null still becomes "" or 0. Save then looks up the field indexes once, before its loops.

Tests should cover a few things. Filtering and Find on a key with no rows should still give an empty view, -1, or n. countEqual should return 0 for a missing key. Two keys that collide on the hash must still count and filter separately. text(int) and number(int) should match their by-name versions, including on Null, and raise on an out-of-range index.